The app's menu bar has only a File menu. Users can't select all files from the menu, can't show or hide the toolbar or the preview pane, and can't minimise a window, switch tabs or jump to another open window. There is also no About entry that reports the app's name and version. Please add Edit, View, Window and Help menus with the usual items and shortcuts. The View items should show check marks that match the front window. The Window menu should list the windows and tabs that are open right now. Dialogs and sheets must not get a menu bar of their own.

Today `makeMainMenu` creates one File submenu. Each entry other than the separators is spelled out as `std::make_shared<AppKit::MenuItem>(localizedString(...), selector, keys)`, and that is everything in the menu bar. `registerActions` handles a few selectors, such as `terminate:` and the toolbar group change, but nothing answers an About request. The need here is missing features, not a bug. Most of the new commands already make sense as responder-chain selectors: `selectAll:`, `toggleToolbarShown:`, `togglePreviewPane:`, `performMiniaturize:`, `selectPreviousTab:`, `selectNextTab:` and `makeKeyAndOrderFront:`. So the menu only has to name them, and each handler lives wherever the state it acts on lives.

The File block is already repetitive, and the new menus would make it worse. I'll add a small local lambda that builds a localized item from a key, a selector and an optional shortcut, and rewrite the File entries to use it. That is the only change to File. Select All belongs to the file browser, because it knows the row count and whether search results are showing. The preview toggle also belongs there, because the browser owns the split view. Both become action handlers with validators in `FileViewController`, so the items are disabled when nothing can act on them. The About command is app-wide, so the delegate binds `orderFrontStandardAboutPanel:`. It shows an informational alert. The title is the bundle's `CFBundleDisplayName`, and the text is a formatted version line built from `CFBundleShortVersionString`. The alert has a single OK button and no host window.

For check marks I could make every toggle push its state into the menu item. But the menu bar is installed per window, and the toolbar and preview state belong to whichever window is key. It is simpler and more reliable to read that state when the menu opens. `Menu` therefore needs a needs-update callback that runs from `aboutToShow` before the existing `update()`. `MenuItem` needs `setChecked`, which makes the action checkable. The View callback asks the application for the key window. It ticks Show Toolbar only if a toolbar exists and is visible. It ticks Show Preview only if the content view controller is a `FileViewController` whose split view has a preview pane attached and visible. With no key window both items stay unticked, and with a different kind of controller Show Preview stays unticked.

The Window menu's list of windows has to be rebuilt each time the menu opens. I keep the previously added entries in a shared vector captured by the callback. The callback removes those entries and clears the vector, then walks `orderedWindows()` and skips windows that don't carry the menu bar or aren't visible. For each remaining window it adds an item that targets that window and is checked when the window is key. That requires `Menu::removeItem`, and it must be a no-op for items the menu doesn't hold. For the title I use the widget's trimmed `windowTitle()` and fall back to `window->title()` when that is empty.

Filtering on whether a window carries the menu bar depends on the window layer. `installMenuBar` no longer checks `isSheet()`. Alerts and sheets are instead expected to come up without a menu bar, probably because they are created as panels. I also need to add strings for the new menu titles, items and the version text, and probably the OK button. The "About" alert captures itself in its completion handler so it stays alive until dismissed. I should check that this reference is released afterwards.

A test should pin down that a normal window gets the menu bar, and that alerts and sheets do not, whether hosted or hostless. Beyond that, opening the Window menu twice should not duplicate entries. A closed window should drop out of the list. The View check marks should follow the key window's toolbar and preview state.